Page cache eviction under a tight budget is hard to reason about and to test. The victim is picked among a few pages drawn at random and ranked by their last use, so which page goes varies from run to run. When the draws only meet held pages, the search falls back to a linear walk. Eviction should be deterministic and cheap per miss: a page read once should go before pages used again and again, branches should outlive leaves, and a page held by any store must never be taken. A regression test should pin this behaviour down.

Today each resident page carries a 64-bit stamp. The stamp sets branches above leaves and otherwise grows from a global clock on every use. Held pages get a maximal stamp. `DrawVictim` takes the lowest of eight random draws, and if that page is held, `FirstNotHeld` walks the list from there. This gives only a rough LRU. The outcome depends on the random source. The fallback walk is linear in the number of resident pages. Nothing favours a page used many times over one used once, as long as the one-time page was used recently. `Touch` also updates the stamp on every access.

I want to replace this with a clock. Each page keeps a small count of the turns of the hand it survives. A leaf's use raises it by a little, a branch's by more, each up to a cap, and a high bit marks a page as held. The hand decrements counts as it passes and takes the first page at zero. It never decrements a held page. A new page starts at zero, and its use is counted when `Release` lets it go, so a page read once goes on the next pass. Every count not held reaches zero within the branch cap plus one rounds, and the callers guarantee at least one page is not held, so the sweep ends. When `Remove` swaps the last page into the victim's slot, the hand stays where it is, so that page is looked at next. The cache keeps one hand for `Shrink`. `PickVictim` needs a hand that belongs to the caller, so each `Pager` gets its own over its `resident_`. `Touch` goes away, and its callers still need a look. While I'm on the miss path, `CheckPageFrame` runs on every read and builds its message eagerly. It should build the string only when there is a fault.

The test sets the budget to three pages for its duration and restores it afterwards. It writes twelve leaves in which page n holds key k(n−1). One store holds page 1. Another store, on every call, reads page 2 and one of pages 3 to 12, then calls `Trim`. The disk copies of pages 1 and 2 are damaged after they are read, so any later successful read of either proves the page was still cached. Resident bytes must stay at or below four pages, which is the budget plus the held page. After three rounds, page 3 must be gone, so reading it from its damaged copy gives `VMX_CORRUPT`. Page 1 must still be the same pointer with key k0.